The test support sources do not match the project's formatting rules. They use one-line function bodies, aligned trailing comments and wrapped parameter lists that the formatter would lay out differently. They should be brought into line so that formatting checks pass and future diffs stay clean.

In testpaths, sourceDir, binaryDir, bundleDir and ppd each put the whole body on the same line as the signature. printdialog already uses the brace-on-next-line form, so the file is inconsistent with itself. The same style drift shows up in the harness and panel helpers. Trailing comments on the Options fields are padded into columns, long parameter lists are aligned under the open parenthesis instead of using a plain continuation indent, and an empty constructor body is written as {} instead of { }. The fix is to run the configured formatter over these files rather than hand-tune them, because that keeps the result reproducible.

Behaviour must not change. The return values, the getenv check on PRINTDIALOG_TEST_GUI and the path concatenation stay exactly as they are. So the only test is that the existing suite still builds and passes, and that a formatting check reports no differences afterwards.